A word list's changes reach its file only when the program happens to save, so a word kept, removed, restored or looked up can be lost if the program ends first. The running program needs to learn right away when the list changes, so it can save promptly.

Today `WordList` records each edit in `m_changes`, and `Unsaved()` reports whether any are pending. Nothing tells the owner when that happens. It could poll `Unsaved()` on a timer, but that is late and wasteful. The list could also call `Save` from inside each mutator, since it knows `m_path`. I would rather not do that: a list with no file reports its failed save as a message, and a list read from a later version saves nothing. Saving on every edit would push that policy into the class and make tests depend on files. So I give the class a public `std::function<void()>` that the program sets, plus a private `Changed()`. `Changed()` calls the function only if one is set and needs `<functional>`.

`Changed()` goes at the end of each successful path in Add, Remove, Restore and CountLookup, after `Reindex()` and the push to `m_changes`. That way a callback that saves sees a consistent list. Paths that change nothing return early and must not fire it. Load and Save never fire it, so a callback that saves cannot trigger itself. The test counts calls across a sequence of edits, failed edits and a failed Save, and expects the exact number of real changes.